A frame keeps its on-disk work picture as a bare path field, `workFilePath`. Callers use it inconsistently: some treat it as a string, others call `.path()` on it. The frame should instead hold a proper handle for its work file, one that probably owns the file. The optimizer tests that overwrite a frame's picture on purpose need to keep working against that handle.

Two optimizer tests here write bytes straight into a frame's work file through `workFilePath`. `InterlacedFramesAreWrittenPlainAndSaidSo` replaces the frame's picture with an interlaced GIF and sets `descriptorFlags` to 0x40. `FailureMidRunChangesNothing` overwrites the fifth frame's file with a truncated `GIF89a` header so the run fails partway. Once `Frame` carries a work-file object in place of the path field, these tests must take the path from `workFile.path()`. Otherwise they stop compiling.

I could keep a `workFilePath` alias beside the new member. That would leave two names for one thing and keep the mixed string-or-`.path()` usage alive, so every caller moves to the accessor instead. The same edit reaches the palette unifier, export, transition, list and window tests. The fixture that used to assign a fresh path now hands the file over with `WorkFile::adopt`, and other uses across the project still need a look. The tests' meaning must not shift. Bytes written through the accessor must be exactly what the optimizer later reads, and the unreadable frame must still make the run fail with the snapshot unchanged.